The census walk reserves its per-table vectors from a table count read from the file's directory headers. The cap on that count is high enough that a damaged header makes the walk grab a large block of memory before it has checked anything. The up-front reservation should stay modest, while intact files keep their fast start.

In CensusWalk::run I sum the lengths from the data and system directory roots. I clamp the sum with std::min and reserve owners_, trees_ and next_ to that many plus two. The clamp is 1 << 20, about a million entries per vector across three vectors. Those lengths come straight from the file, so a corrupt header can make us reserve that much before any page has been checked. Reserving matters because growing the vectors one table at a time costs more than the walk itself. Dropping the reserve would hurt honest files, so I only lower the ceiling to 1 << 16.

A file with more tables than that still works, because the vectors just grow past the reservation. I am rewording the comment so it says the count can be damaged and what happens beyond the cap. A test should feed a directory root with an enormous length. It should check that capacity stays at the cap plus two and that the walk still runs.